When kaltri trashes a file that lies on another volume, it always uses $topdir/.Trash-$uid. That volume may have an administrator-provided shared $topdir/.Trash folder with the sticky bit. In that case the file should go into its per-user subfolder, as the freedesktop.org Trash standard describes, so file managers find it where they expect.

Today FindTrash walks up from the file to the top of its file system and then sets the place to $topdir/.Trash-$uid, with topdir kept so Path values are relative. The standard's first choice on a volume is $topdir/.Trash/$uid, but only when .Trash is a real folder with the sticky bit set. So I check that with lstat, not stat, so a symlink never counts. I also need S_ISDIR and S_ISVTX. If both hold, the place becomes .Trash/$uid; otherwise it stays .Trash-$uid. A rename still stays on one file system.

The shared folder can exist but still refuse our subfolder, for example through permissions. So MoveToTrash should fall back to .Trash-$uid when OwnFolder fails and the folder's parent is not topdir. The home trash path is unaffected. The header comment describing TrashPlace needs the new order. Tests should cover a sticky .Trash, a non-sticky one, a symlinked one, and the fallback when creating the subfolder fails.